When a command is given with a capture path and the run is refused before it ever opens a port (a wrong product, say, or an update file too big for it), the capture file is still created. Running the corrected command again with the same path then fails, because that file "holds a capture already". A run that talked to no port should leave no file behind and should say plainly that nothing was captured. Also, the update file is hashed for the capture header before its size is checked, so an oversized file is read in full only to be refused.

Today `StartCapture` calls `CaptureWriter::Create` right away. That opens the file through the owner-only folder and refuses any file that is not empty. So the file exists from the start of the run, whether or not a single port event ever reaches it. `DescribeFile` also runs on the update file before any product is known, which means the whole file is hashed even when the loader will reject it for size without reading it. Both cost the user something: a leftover file that blocks the repeat command, and a pointless read of a file that may be very large.

The writer does not yet have what I need to delay creation. I plan an option that makes it run the folder checks in `Create` but make the file only on the writer's thread when the first record arrives. If a file already exists under the name, it is still opened and checked at once, so "holds a capture already" fires as before. When the file is made late, it is checked for emptiness again, because another capture could have taken the name in the meantime. If that late creation fails, `Push` must drop anything that follows. A `Made()` query lets the run's teardown in `~CaptureRun` tell the user that no capture was written and that the run touched no port. A `Finish` failure still comes first with its own message.

For the hash, `StartCapture` passes a limit of 0 to `DescribeFile` and keeps `o.file` in `ctx.capture.file`. `CaptureProduct` then describes the file again, once, if `fileSha256` is still empty, using the product's size limit. I'm assuming 0 means "name and size only", and that needs confirming in `DescribeFile`. The limit has to match the loader exactly, so I'm pulling the image-plus-model-header sum into `MaxFileBytes` and using it in `Load`, in `LoadCause`'s too-large message, and here. Having three copies of that sum would invite drift.

The tests should cover these cases: with the option set, a writer that gets a header but no records finishes cleanly, reports not made, and leaves no file on disk, and this holds on repeated runs. One port event produces a readable file with exactly one record. After that, a new writer for the same path is refused with "holds a capture already".